Opening tournament files from the file manager or command line while the program is already running on the same folder starts a second copy, and even a fresh start ignores the files and reopens the last selection. Wanted: the running window receives and opens the files, and a fresh start opens the given files instead of restoring the previous selection.

Right now main switches on the start mode. Only the special modes return early, and Normal falls through to building the splash and TMainForm. After the window is shown, a zero-delay timer calls OfferRecovery and then OpenRestoredSelection, no matter what the command line named. For an OpenFiles start I want to try handing command.Files to an already running instance first and exit with 0 if it accepts them. If it doesn't, I fall through to the normal startup. A plain IPC channel fits better than adding another start mode that opens a new window, because the point is one window per folder.

In the started program I create a TInstanceServer after main.show() and connect FilesReceived to TMainForm::OpenFiles before calling Listen(), so no message is lost. The deferred lambda captures the files by value. It still offers recovery first, then opens those files if any were given, and otherwise restores the last selection. TMainForm::OpenFiles and the channel header still need writing. Tests should pin down that a second start passes its files and exits, and that a fresh start with files skips the restore.